When a form's window becomes active again, for example after a message box closes or the user switches back from another program, the control that already had focus re-runs its focus handling as if newly entered. Only real focus changes should fire it.

The ControlEvents filter sends a FocusIn for a control to the form through desk_.fire with f.focus(name, index). Today it skips only Qt::PopupFocusReason, which covers focus coming back from a list's own drop-down. When the window is reactivated, Qt gives the focused widget its focus back with Qt::ActiveWindowFocusReason. That is no focus change from the form's point of view, but the event is still reported. A form that reacts on focus, for instance by showing a message box, could then fire again each time that box closes.

The smallest fix is to read the reason once and ignore both PopupFocusReason and ActiveWindowFocusReason. I keep returning false so Qt still handles the event. I don't want to track the last focused control myself, because the reason already tells the cases apart. Tab, mouse and other focus reasons must still fire. A test should close a modal over the form and check that no second focus call happens. The save-dialog test now also picks its new name in a folder of its own, so nothing in the list can be selected by chance.